The bracket-removing stage of the streaming text filter chain costs more per token than it should. Most chunks in an LLM answer are short tokens with no aside in them, yet that stage still does avoidable work on them: a copy of the chunk and a pass over every kind of bracket, plus a redundant extra check when results are lent. The chain's throughput benchmark shows the cost against a plain copy loop. The stage should get cheaper on that common path while giving exactly the same output as it does now, including at the stream's end and after a source failure.

`ProcessChunk` in the `TextInBracketsRemover` filter already lets through chunks that hold no opening bracket while no aside is open. A chunk that does get past that early exit, and past the handling of an open aside, always reaches the cutting step. That step copies the chunk into `text`, runs over `kRegularBrackets` doing a `find` and an `rfind` for each kind and some substring work for each kind that matches, and only then compares `text != chunk` to decide whether anything was cut. When a chunk holds an opening bracket but no later closing one, which happens whenever an aside starts inside a token, the copy and the comparison are wasted. `HasNext` also carries the end-of-source release of a held aside inline, which bloats the function the per-chunk loop sits in. `Lend` calls `HasNext` a second time even when a piece is already in `ready_`.

I want a cheap, allocation-free test first. It checks, over a `string_view`, whether any bracket kind opens before its last closing position, and the copy-and-cut routine runs only when that test passes. I have to confirm the two agree. The cutting loop goes through the kinds in the same order as the test, and `text` is still equal to `chunk` until the first kind that matches. So the first kind the test finds is also the first one cut. Every cut drops at least the opening bracket at `s`, so `text` always comes out shorter. The old `text != chunk` check is therefore true exactly when the new test is. That lets the cutting routine call `PutOut` with no comparison at all.

I could instead keep one function and only delay the copy until the first match. But splitting into `HasWholeAside` and `CutAsides` keeps the test tiny, and it lets me mark `ProcessChunk` always-inline, since most chunks take only its first lines. The release of a held aside at the source's end moves into its own no-inline function. Then `HasNext` reads `closing_bracket_.has_value() && ReleaseAside()`, and the loop over chunks stays small. That function keeps the old behaviour: it joins `held_`, clears it, resets `closing_bracket_`, and fills `released_` only if the joined text is not empty. It returns false otherwise, as the old code fell through to `return false`.

In `Lend`, the second `HasNext` exists so that, past a source failure, it reads on the way `Read` after `HasNext` does. When `ready_` is already set there is nothing more to read, so I guard that call with `ready_ == nullptr`. That presumes `HasNext` returns early without side effects once `ready_` is set, which I should confirm in its opening lines.

The same pass touches other files. `absl/base/attributes.h` has to be included wherever the inline and no-inline attributes are used, probably also in this file. The chunk puller's `Pull` and the emotion extractor's tag cutting get the same fast-path and slow-path split, and the sentence splitter's `Exhausted`/`Read` pair becomes a single `Next`. The throughput benchmark gains a run that interleaves the whole chain with the plain copy loop and reports their ratio, so the effect of this change can be measured.

Tests should fix the output as it is now. Cover a chunk with an opening bracket and no closing one, a chunk with a closing bracket before the opening one, and a chunk with two kinds of bracket cut in turn, including the space and punctuation handling around the cut. Add a stream that ends inside an aside, both with held text and with only empty held pieces. Also check that `Lend` returns the released piece once and then nullptr, and that a source failure still comes through `Lend` as it does through `Read`.